When an alert quotes a long name or address in its main text, the name appears twice. The main text shows it cut short in the middle, and the same name is repeated at more length at the top of the informative text. It reads as if something were said twice, and it pushes the real explanation down. A name that would fit comfortably on two wrapped lines is still cut just because it is longer than one line. The wanted outcome is that each quoted name or address is said once, where it is quoted. It should be shown whole and wrap with its sentence up to the most an alert shows of a quoted part, and be cut in the middle only past that.

Today `makeAlert` handles the message and the informative text differently. Each quoted piece of the message is first elided to `kAlertHeadlineQuoteChars`, and the code records whether that cut anything. It then computes a width that counts the longer `kAlertQuoteChars` form of every cut piece. After that, `fittedMiddle` shortens each quoted piece further until it fits on one line of that width. Whenever a piece was cut at either step, its `kAlertQuoteChars` form is collected into `whole` and put in front of the informative text, followed by a blank line when there is informative text. That is why the headline shows "Morning routine with every sin… use on weekdays and weekends" and the informative text then shows the whole group name again.

The cause is the design itself: the headline was meant to stay one line per quoted part, so anything longer had to be shown a second time elsewhere. The label already wraps, though. `breakable` puts zero-width spaces into any run without spaces that is wider than the width, so even a long address with no spaces can break anywhere. There is no need to cut a quoted part to a single line. It can wrap with the sentence around it, the same way informative text already does.

So I will treat both texts the same way, with one small lambda. It walks the pieces, with curly quotes for the message and without them for the informative text, as before. It elides quoted pieces to `kAlertQuoteChars` and elides the words to a limit the caller passes in. That limit is `kAlertQuoteChars` for the message, which matches what unquoted message pieces got before, and `kAlertTextChars` for the informative text. Finally it caps the whole text at `kAlertTextChars`. The width becomes the larger natural width of the two texts, clamped between `kAlertTextWidth` and `kAlertTextMaxWidth`. With that, `fittedMiddle`, the `Shown` struct, the `cut` tracking and the `whole` list are no longer needed. I could keep the old shape and just raise `kAlertHeadlineQuoteChars`, but the one-line fitting would still cut names and still repeat them, so that only moves the problem. `kAlertHeadlineQuoteChars` probably has no other users after this, and its declaration needs a look so it can go too.

I need to check a few edge cases. A quoted part longer than `kAlertQuoteChars` is now cut once, in the middle, where it is quoted, and nowhere else. A huge address still can't flood the dialog, because each quoted piece and each whole text stay bounded. If the informative text is empty, it stays empty; before, it could be filled only by the repeated name, and now nothing is set. A long unbroken address in the headline relies on `breakable` at the final width, which is now computed from the texts as shown.

Other places quote names too, and they should follow the same rule of saying a name once, cut in the middle only past a limit. The group editor caption and the repeated-shortcut handling in the hotkey center are being brought in line alongside this. The tests that spell out expected alert texts have to change with it.

The Qt seam test should pin down what this promises. A 76-character group name, an address and a long application name should each appear whole in the main text and must not appear in the informative text. The informative text should start with its own content. A name of several hundred characters should show in the headline exactly as `look::elidedMiddle(name, kAlertQuoteChars)` and appear only once. The existing check that a 32 KiB address shows no more than a few hundred characters must still hold. The wrap-within-width check should keep passing for every case.